Several source files no longer match the project's configured formatting style. Line breaks and comment alignment drift, so formatting checks fail and unrelated whitespace noise leaks into reviews. The code should be reformatted to the style with no change in behaviour.

In this file, appPages builds its page map with a braced initializer that packs several {route, factory} pairs onto each of its first two lines. They are wrapped by hand, and the wrapping is not what the formatter produces. The other touched files have the same drift: hand-wrapped constructor and function signatures, lambdas broken across lines that fit within the column limit, and trailing comments not aligned to their neighbours. The formatter puts each pair of this list on its own line, aligned under the first brace. I take that output as it is rather than picking my own layout, because a hand-tuned layout would only be rewritten at the next formatting pass.

The entries stay exactly as they are: kStart and kSplash both map to splash, and kShortcut still moves root into shortcutPageFactory. Only whitespace moves, in this file and the others. The later inserts from settingPages and registrationPages are untouched. No new test is needed. The existing suite passing and a clean formatting check are the proof that only formatting changed.